Most of the drawing layer's mode and option enums (units, smoothing, interpolation, fill, trimming, font style, lock mode and so on) have no fixed underlying type. Their numbers often arrive from outside, from callers or stored data, and get cast into the enum before anyone checks them. Under C++ rules, casting a number outside a narrow enum's value range is undefined, so a bad input can be miscompiled or flagged by sanitizers instead of simply being rejected. Every integer a caller could pass should be a defined value of the enum, so a check can turn away anything unknown.

Right now only PixelFormat has a fixed underlying type (int32_t). Every other enum here, such as Unit, SmoothingMode, InterpolationMode, FillMode, MatrixOrder, CombineMode, PenAlignment, StringAlignment, StringTrimming, StringFormatFlags, FontStyle and ImageLockMode, is a plain unscoped enum. For those, the valid range is only the smallest bit-field that holds all the enumerators. Unit's enumerators are 0 to 3, so static_cast<Unit>(7) is already outside that range and undefined. Any code that takes an int from a caller or from storage and casts it before validating is relying on behaviour the standard doesn't give us. The optimiser is allowed to assume the value is in range, which can quietly defeat a later "is this a known value" check.

Giving each enum a fixed underlying type fixes this at the root. Once an enum is declared with ": int", every int value is a valid value of that enum, so the cast is always defined and the validation that follows actually means something. I considered two other routes. Validating before every cast would work, but every call site has to remember to do it, and one missed site brings the problem back. Switching to enum class would also fix the type, but it breaks the implicit conversions and the unqualified enumerator names the drawing code is written against. That is far too wide a change for this purpose.

I use int rather than int32_t for these. The numeric values are the ones the drawing code is written against, and the parameters they come through are probably plain ints. PixelFormat stays on int32_t. On the usual compilers an unfixed enum with these small values is already int-sized, so layout and calling conventions probably don't move. Still, I want to look for any struct, serialization or sizeof assumption that involves these types. StringFormatFlags is combined as a bitmask, and with a fixed type any OR of its flags is plainly valid. StringAlignment gets reflowed onto several lines simply because the declaration grows past the line width. I'll also extend the header comment so it explains why the types are fixed.

Beyond the header, I should check the places that convert external integers into these enums. Those checks must reject unknown values explicitly, instead of trusting that the cast narrowed them. A fixed underlying type also allows these enums to be forward-declared, but I'm not relying on that here.

Tests should pin down three things. Each of these enums must have int as its underlying type, which a static_assert on std::underlying_type can check. An out-of-range value such as 7 for Unit, or a large value for SmoothingMode, must go through the entry points and be refused cleanly. A run under an enum-range sanitizer should report nothing for those inputs.